Printing the account statement or the trading activity report freezes the interface while the report's queries (the fund summary, then the history or the fund movements) travel to the server. The builders fetch everything synchronously and only return once every answer is in. We want printing to return at once and the preview or template editor to appear when the answers arrive. If the window that asked is closed first, nothing should pop up. Callers, including tests, also need a way to know when the print run has finished. Failed queries should still show only the network error text.

Today BuildStatementDataSets and BuildTradeReportDataSets return a vector of data sets, and the helpers under them query the trading session directly. FundSummarySet, for example, calls dm.Trading().QueryFundSumms and waits for the answer. PrintStatement and PrintTradeReport call these builders, hand the sets to PrepareReport and show the result, all in one blocking call. The blocking is the problem. It sits in a path the user starts from the UI, and the rest of the session (login, loading account data, the keychain read in the secret store) is being moved to answers delivered through the event loop. The report is one of the last places that waits.

I am reshaping the builders to start the queries and return nothing. The sets go to a callback when the last answer is in. I will keep the sequence the comments describe, the fund summary first and then the history or fund movements, so each stage chains off the previous answer. The per-set helpers then take an answered TSessionRequest and read it, instead of issuing a query. I am not keeping a synchronous wrapper that spins a nested loop, which is what the secret store is dropping. I am also not returning a future. A QObject* context lets Qt drop the callback when the owner dies. For printing, that context is the parent widget, or the data module when there is none. Closing the window before the answers arrive then shows nothing. Print gains an optional ended callback that runs after the preview or editor is shown. It defaults to empty so existing callers compile unchanged. I am also giving the vector of sets a name, since three signatures now spell it out.

The edge cases are these. A failed query must still leave its set empty, opened and nameless, so that the print path keeps showing only the network error text. The first query failing should probably still let the chain finish, so the failure is reported once rather than leaving the chain hanging. If the context is destroyed halfway through the chain, neither ready nor the showing should run.

The tests need a helper that builds with a local QObject context and runs the event loop until ready fires. It should check the same set names and order as before: six sets for the statement and four for the trade report, with DBFundList last. The failed-query test should wait on the ended callback rather than on the print call returning. The fixture's login and account loading now have to be awaited as well.